Backups of the notes data file are written straight into the backup folder under their final dated name. If the process is stopped part-way through a copy, for example by a file size limit, a truncated file is left that looks like a real backup, and recovery or pruning may later pick it up. Pruning also runs only after the new copy exists, so for a moment the folder holds one more dated backup than the limit allows. A backup should appear only when complete, and the folder should never exceed the maximum number of dated backups, even briefly.

Right now `_create_backup` creates the backup folder, builds a target name from `backup_stamp_micro`, and calls `copy_file_keep_mtime` straight onto that target. After that it lists the dated backups through `backup_candidates(true)` and removes everything past `MAX_BACKUPS`. `_preserve_corrupt_file` copies onto its `notes_corrupt_` name the same direct way. In both cases the final name exists before its contents are complete. A stop in the middle of the copy, such as SIGXFSZ, therefore leaves a file that every backup pattern matches, and later code treats it as a good backup. The count also goes one over the limit between the copy and the prune.

My fix is to write the copy under a hidden sibling name, a leading dot plus the target's filename plus ".partial", and rename it into place only once it is finished. Nothing that looks for backups matches that name, because they all start with "notes_". A rename within the same directory is the natural way to make the final name appear all at once. I keep `copy_file_keep_mtime` for the copy, so the backup keeps the data file's modification time. If the copy throws, I delete the partial file and rethrow. If the rename fails, I delete the partial file and throw a `std::system_error` that names both paths. A stop by signal cannot clean up after itself, so at the start of each backup or corrupt-preservation I sweep the folder for leftovers whose names start with ".notes_" and end with ".partial". I collect them first and remove them after the directory iteration, so I'm not deleting while iterating.

To stay within the limit at every moment, I prune before the rename, with the new target counted as if it already existed. I insert it into the dated list in its sorted position. I use `upper_bound` with `std::greater<>`, which assumes `backup_candidates` returns newest-first; that ordering still needs a look. I insert only if the target isn't already in the list. Then I remove every entry from position `MAX_BACKUPS` on. There is one edge case. If the clock went back, the new target may itself sort past the limit, because it is older than thirty existing backups. In that case I skip it in the loop, remove the partial copy instead of renaming it, and still return the target path. Callers probably don't depend on that file existing, but that should be checked.

The corrupt-file path gets the same copy-then-rename, without pruning, since corrupt copies are not counted among the dated backups. The header comment on `_create_backup` should describe the hidden-name step and the guarantee it gives.

The tests should pin down several things. The newest backup must match the data file in both content and modification time. If thirty far-future backups already exist, a save must keep exactly thirty of them, keep the future ones, and leave no dot-files behind. A forked child stopped by RLIMIT_FSIZE during `_create_backup` must leave the dated backups exactly as they were, plus one ".notes_" leftover. The next save must then clear that leftover and leave `MAX_BACKUPS` readable backups.